The user-interface method that shows a message box is still called `MsgBox`, with a capital letter. Free helpers such as the INI key readers and writers, the backup-folder lookup and the console interface factory also start with a capital. This breaks the lowerCamelCase convention that the rest of the Qt code follows. We want these names lowercased everywhere. That way callers, overrides and tests read consistently, and new code does not have to guess which spelling a helper uses.

Right now the interface declares `MsgBox`, and every implementation and caller uses that spelling. That includes `TerminalUserInterface`, `QtUserInterface`, `ScriptedUserInterface` and the `BoxWithEventLoop` test override that calls up to `ScriptedUserInterface::MsgBox`. I'm renaming it to `msgBox` along with the other capitalised free functions: `IniKeyGet`/`IniKeySet`, `BackupFolderFor`, `IsUserSettingsFile`, `ConsoleUserInterface` and `PortName`. It has to be a plain rename. Keeping the old spelling as a forwarding alias would leave two names for one thing and defeat the point. The biggest risk is the virtual method. If any derived class keeps `MsgBox` while the base becomes `msgBox`, the `override` keyword makes the compiler reject it, which is what I want. Any class that lacks `override` still needs a look, because it would quietly stop overriding. `PortName` is awkward because `ModuleContext` has a member called `portName`. Inside `sessionContext` I'll qualify the call as `Vorlix::portName` so it can't be confused with the field. `InstanceLockPath` and `LoadProject` stay as they are here, so this pass is not meant to cover every name.

In this terminal test file, only the call sites change. The message texts, button sets, expected answers, the written output such as "line 1\nline 2\n", and the ordering of log and error lines are all untouched. The existing tests pin the behaviour on their own. If they compile and pass with the same expectations, the rename changed nothing but names.